The load-footprint estimate gives nothing useful for PNG, WebP, TIFF, HEIF/AVIF and JPEG XL files. These fall through as an unknown kind, so the estimate comes back empty. The loader therefore cannot tell ahead of time how much memory such a picture will take. It also cannot say what size it will be decoded at. The estimate should come from the header alone. It should report the decoded size and a byte count covering at least the file and the 32-bit decoded pixels. WebP must honour the fit box, since it can be decoded reduced. Tests should pin this down for each format.

Today `EstimateLoadFootprint` handles JPEG-like, BMP, GIF and WMF files through their own helpers. The `PictureKind::Unknown` case just breaks and returns an empty `LoadFootprint`. That case is exactly where the decoders under `picture/formats` take over: PNG, WebP, TIFF, HEIF/AVIF and JPEG XL. So the estimate is blind for all of them. The fix is to route that case to a new helper. The helper reads the header through `formats::ProbeOtherFormat` on the already-open descriptor, not through a second opening of the file.

The helper works in stages. If the probe fails, it returns nothing. The file read is charged up to `kMaxOtherFileBytes`. If `DecodeAllowed` rejects the stored size, it reports that read with no decoded size, because the loader reads the file and only then refuses it. Otherwise the decoded size is the stored size, except for WebP. A still WebP is decoded reduced for the box. Its EXIF orientation is not read at this point, so I take the larger width and the larger height of `ReducedDecodeSize` for orientations 1 and 6 to be safe. An animated WebP is decoded whole.

The bytes charged are the read, plus twice the 32-bit pixels (the decode and the upright copy), plus a per-format working figure:
- animated WebP: 8 bytes per pixel, for the canvas and the previous one;
- 16-bit TIFF: 8 bytes per pixel;
- HEIF: the coded planes plus the interleaved RGBA image;
- JXL: 16 bytes per pixel of float planes, capped at `kOtherDecoderMemoryBytes`.

I could have tried a real decode or leaned on each library's own info calls. But a header probe keeps this cheap and uniform, and stays consistent with the other estimates. Separately, the lazy `heif_init` inside `DecodeHeif` is worth lifting into `HeifReady()`, declared in Decoders.h, so other code can reach the one-time set-up. `DecodeHeif` keeps the same behaviour by calling it. Whether the probe itself needs libheif ready still needs a look.

The tests build each variant from the opaque source with the command-line encoders:
- 8- and 16-bit PNG;
- lossy WebP with an 8×6 box, expecting 16×12;
- lossless WebP;
- animated WebP with a box, expecting the whole 64×48;
- 16-bit and tiled TIFF;
- HEIC, 10-bit AVIF and JXL.

Each test checks the reported decoded size exactly. It also checks that the bytes are at least the file size plus four bytes per decoded pixel. That lower bound holds for every format without tying the test to the working-memory constants.